Editing a document with flow collections (`{a: 1}` or `[1, 2]`) falls back to rewriting more than it should, or refuses outright. The inline value writer declines every collection, so a flow collection can't be written in place of a value. It also has no way to write a key inside a flow mapping. Edits that add or remove entries in flow collections, or that replace a flow collection's bytes, should keep the surrounding text intact. A flow collection standing in as a value should read on one line with its properties and comment.

Today `inline_value` returns false as soon as `tree_.is_collection(node)` holds, whatever the place. For flow places it checks for a comment, picks `FlowSlot::SeqItem` or `FlowSlot::Value`, and calls `flow_member`. So a flow collection can never be produced by `emit_inline_value`, even though `flow_member` could write one. `InlinePlace` also has no key position, so text for a new flow mapping pair has no way to write its key the way the flow mapping writer does.

I'll refuse a collection only when it sits in a block place and is not flow-styled. Any other collection, flow or not, goes through `flow_member`, and I require `run()` to succeed afterwards. In a block place, a flow collection may carry its inline comment, which I write after it. In flow places the existing rule still refuses a node that has a comment. I'll add `InlinePlace::FlowKey`, which refuses collections, comments, and keys that `implicit_key_ok` rejects in `PlainContext::Flow`, and otherwise writes via `write_key`. That mirrors the flow mapping writer rather than adding a separate key path. The FlowKey arm in the slot selection becomes unreachable, but it is harmless. The header comment and enum need updating to match.

Other places need changes too. `value_bytes` must accept flow collections; their range runs bracket to bracket. Delete and the NewPair/NewItem cases of `replace_slot` should route flow parents through the flow-entry text helpers. The commit path must clear `written` offsets after line-break conversion. Tests should cover replacing a value with a flow collection, adding and removing flow entries (emptying keeps the brackets), and a refused key in a flow mapping.